The checks that `ByteDfa::from_tables` runs on each state's row of edges are only covered by a handful of hand-built broken tables. Nothing confirms that the checks accept exactly the tables they should across many shapes and class counts, or that accepted automata report the right live classes and accepting flags. I want a randomized test that holds the row checks to the conditions written out directly, so that a future rewrite of the validation, for speed or otherwise, cannot silently loosen or tighten them. It must stay quick under AddressSanitizer.

Today the coverage of `from_tables` validation is `FromTablesRefusesBrokenTables`, which exercises specific broken inputs one at a time. That shows some bad tables are refused. It does not show that every table meeting the row conditions is accepted, or that edge cases such as targets near the top of `uint32_t` and class ids past the class count get caught. The conditions themselves are short. Within a row, each class id is strictly above the previous one and below the class count k, and each target lies in 1..n-1. A reference check written straight from them is easy to trust, which makes a random comparison worthwhile.

My plan is to generate tables randomly. I pick k as 256 a third of the time and otherwise from 1 to 80, so class counts span a single word of a live set and the full four words. The class map sends bytes below k to themselves, which guarantees every class is used, and sends the rest to random classes. I pick n from 1 to 12 and leave row 0 empty. Every other row gets ascending classes with probability 1/8 each and targets in 1..n-1, so a freshly built table is valid. When n is 1 there are no further rows, so the `rng() % (n - 1)` draw never runs with a zero divisor. Accepting flags use 7 instead of 1 to pin down that any non-zero flag counts as accepting.

Half the time I then break one edge. The target can become 0, land at n or just past it, or sit near `0xFFFFFFFF` to catch range checks that overflow or compare sloppily. The class id can become k or up to 299 beyond it, which still fits in `uint16_t` even at k = 256. Or the class id can be replaced with a random in-range class, which may repeat or descend and may also leave the row valid. Because of that last case, I don't assume a mutation makes the table invalid. I recompute validity independently from the row conditions and require `has_value()` to match it exactly.

For refused tables, the error must be the materialization error, via the existing `expect_materialization_error` helper. For accepted tables, I keep a copy made before moving into `from_tables`, since the tables are consumed. I check that `live_classes(s)` equals the set of that row's class ids for every state, including the empty row 0, and that `is_accepting(s)` matches the non-zero flag. That ties the live-set computation to the same rows the validation inspected.

`SCOPED_TRACE(round)` makes any failure reproducible from the fixed seed. I run 3000 rounds normally and 600 under `__SANITIZE_ADDRESS__` to keep the sanitizer build's runtime reasonable. The test only relies on behaviour `from_tables` already should have. If it fails, the fix belongs in the validation, probably the per-row loop, and not in the test.